At present the results only give the ranking. Nothing shows how solid that ranking is, meaning how many changes it would take for a hypothesis to take a different position. Users want to see this solidity from the results window and print it on its own. They also want to choose whether the estimation report carries the evaluations chart and the solidity section, and that choice should be remembered between sessions.

This file holds the printing commands. PrintRanking and PrintReport each check the data with dataPass, fall back to ShowDataWindow when the check fails, build the output with a TextDocumentBuilder and hand it to show. I need a PrintRobustness that does the same thing for the solidity printout: same dataPass guard, then printRobustness into a builder, fed by sourceFor(module, TitlePage(), {}). The solidita window's print button is connected to it elsewhere. Before printing I refresh the solidita window with Aggiorna if it is already loaded, because the data check has just rescored the study and the window should agree with what goes to paper. I use loadedWindow rather than window so a print request never creates a window nobody opened.

For the report, I considered branching inside PrintReport, but passing reportIncludesRobustness() straight into printReport is simpler. The preference lives in preferences and the classifica checkbox writes it, so reading it at print time always reflects the current tick. printReport's signature has to take the extra flag, and other callers, such as the command-line print kinds, probably need a look. Tests should check two things. First, a failing check leads to the data window and prints nothing. Second, the report contains the solidity section only when the preference is on.